The history tests are split into two cases even though the second one depends on something the first already produces. The concurrent-writers case has to create a history file of its own before it forks. I want a single test that covers the whole life of the history file: it is kept, pruned, searched, forgotten, exported as CSV and holds no WLAN password, then two processes write to it at once and a damaged copy is set aside. This keeps the suite shorter without losing any checks.

Today VerlaufTest has two cases. The first opens CVerlauf on m_path, adds and prunes entries, searches, forgets, exports CSV, and checks WithoutWlanPassword against well-formed and malformed WIFI strings. The second starts by calling CVerlauf(m_path).Add(Entry("vorher"), 5000) only so the file exists before the forked writers start. After that it forks two writers and later damages the file. That seeding line duplicates work the first case already does. The same kind of consolidation suits the settings test, where loading and saving become one case. I fold the second body into the first, drop the seeding call, keep its explanation as an inline comment noting that the file already exists, rename the test to say it also covers sharing, and change its header comment to say it also covers sharing and setting aside a damaged file.

The risk is in the state the writers now start from. The file no longer holds exactly one "vorher" entry. It holds whatever the first part left after pruning and forgetting. Any assertion later in the concurrent part that counts entries, or looks for "vorher", needs checking and possibly rewording so it counts only what the writers added. I also need to confirm that no CVerlauf instance from the first part is still open when fork() runs. The one visible instance lives in its own braced scope, so it should be closed by then. The test should still pin down that no write from either process is lost and that a damaged file is moved aside.